The definition editor can start from the Standard or Log definition, but not from a saved template. The data wizard needs to open a template as the working definition. If the template is missing or damaged, the user should get a clear reason, and the current definition must stay as it was so the wizard can fall back to a built-in definition.

Today TDefinitionEditor offers only startFromStandard and startFromLog, and templates are written with SaveTemplate and read with LoadTemplate in definition_templates. I want a method that loads a template into a temporary TDBDefinition and calls setDefinition only when loading succeeds. That way a failure never leaves a half-filled working definition. LoadTemplate returns false when the file does not exist. For a damaged file it throws kivo::Error, which the test expects to carry the word "damaged". So I report both cases through an optional QString error and return false. The missing-file message names the path. The mode list should stay as it is, so I only replace the definition. The wizard also needs fixed caption text, so I expose failedToLoadTemplateMessage as a static.

The test should start from the Log definition, try a missing file and a short file, and check each error text. It then checks that SelectedCount is still 20. After that, loading a saved custom template should give 11 selected entries, with QSL at position 10 and Custom1 at position 11 in fieldNames.